Today the fuzz regression runner replays the seed corpus and saved crash inputs under whatever locale the caller's environment sets. The gtest entry does the same. A verdict can then change with the user's locale. Every test process, this replay included, should run under one known locale so that results are the same on every machine.

The replay main walks each folder named on the command line, collects its inputs with Entradas and feeds each one to the target, counting as it goes. Nothing sets the C-library locale beforehand, so the process keeps the environment's. Parsing or formatting code under test that depends on the locale can then behave differently for different users. I'm putting the locale fixing in a shared support header so that the gtest main, the fuzz target setup and this runner all call the same function. That beats copying a setlocale call into each entry. The call comes first in main, before any input is read. The header comment should mention it as well.

In the fuzz harness, Prepara has to fix the locale before the QCoreApplication is built, because Qt reads the system locale once per process. The locale helper for individual tests then restores to this fixed locale rather than to the environment's. Tests of start-up locale behaviour need a process of their own, probably selected through DROX_TESTE_LOCALE. A test should pin down that a crash input gives the same verdict whatever the outer environment's LANG or LC_ALL is.